Product cards draw each picture at roughly a hundred pixels, but the icon loader keeps all six images per product (colour, grey, their hovers and two shadows) at the source picture's full resolution. Across a whole catalogue this can take gigabytes of memory. The loader should keep images no larger than the cards actually draw them on the screens present, so memory stays modest without visible loss of sharpness.

Right now the loader's render job calls makeImages on the decoded source and hands the six full-size images on. Nothing limits their size, so a large product picture costs six large images, and the cards only ever draw them small. The loader has no idea what size the cards draw at. So I give it a setDrawnSides call taking a picture side and a shadow side in device pixels, stored as atomics because the pool thread reads them while the message thread may set them. The content area computes these from the card's largest picture side and resting shadow side, multiplied by the largest display scale times the global scale factor, and rounds up. That way a high-DPI screen still gets sharp images.

The scaling goes into a static fitImages that runs after makeImages. Shadows are blurred at full size first, so their look stays the same. The first four images use the picture side and the last two use the shadow side. Anything no larger than its side is left untouched, and so is everything when a side is 0, which is the default. Each dimension is clamped to at least 1. For the resize I halve the image repeatedly before one final high-quality rescale, because a single bilinear step over a large factor would skip most source pixels.

Tests should pin down three things. Fitting keeps the aspect ratio and caps the longer side at the limit. Smaller images, null images and a side of 0 pass through unchanged. The shadows follow shadowSide, not pictureSide.